Exploding a JSON array column does more work and uses more memory than it should. Every output element records which source row it came from, even when the frame has no other columns to carry along, so a single-column explode builds and joins a row-index array that is never used. The per-chunk output buffers are also sized for one element per row and no text bytes, so they grow by repeated reallocation on wide arrays. Explode should skip that bookkeeping when nothing uses it and allocate its output more sensibly, with results exactly as before.

Today `explode` splits the rows of the text column into chunks of `kChunkRows` and processes them in parallel. Each chunk writes a `TextPiece` and a vector of source row numbers. One `src.push_back(row)` happens per element emitted: for a null cell, for unparseable text kept as lossy UTF-8, once per array item, and once for a scalar or an empty array. Afterwards all chunk sources go into a `Buffer<uint64_t> positions`, and `take_column` uses that buffer to gather every other column. The list `others` is only built after `positions` is filled, though, so the code cannot tell earlier whether the positions will be used at all.

The fix is to work out `schema` and `others` at the start and set a flag `track_rows` that is true only when `others` is non-empty. All the `src` pushes, the reserve on `src`, and the flattening into `positions` depend on that flag. With no other columns, `parallel_each` over `others.size()` runs zero tasks, so an empty `positions` is never read. I'll still pass `positions.span()`, since it's empty and unused. I also move `pieces.clear()` in front of building `positions`, which frees the chunk pieces before the position buffer is allocated and lowers the peak.

In the array branch I'll replace the push inside the item loop with one `src.insert(src.end(), items.size(), row)` after the loop. That gives the same count as long as the loop emits exactly one element per item. I need to check this, because the loop sits inside an enclosing branch I have to preserve. The insert must stay inside the `kind == Array && !items.empty()` branch so the count lines up with `out.end_row()` calls.

For sizing, I'll run a cheap first pass with `cells.each` over the chunk to add up the text lengths and reserve that many bytes. The comment will say that an element's text is never longer than its array's. I should confirm that `append_element` and `append_utf8_lossy` don't expand, because if they do the reserve only falls short and nothing breaks. `ends` and `valid` get two entries per row, and `src` the same when tracking. That is a heuristic, not a bound: arrays with more items still grow normally. An extra pass over the cells is cheaper than repeated reallocation of large byte buffers. Keeping a separate untracked copy of the whole function would duplicate the JSON handling, so a single flag is the better choice.

Tests should pin down several cases. A single-column frame must explode correctly: nulls, invalid JSON passed through, empty arrays becoming null, scalars kept, and multi-item arrays split. With one or more extra columns, every element must be paired with the right source row values, including across a chunk boundary and when the input has zero rows.